When a recording has only some of its leads (for example an imported file missing channels), the measurements window, printed reports and card-filed copies all behave as though every lead is present. They should know which leads actually exist so they don't show, print or store empty channels as real data.

Right now updateMeasurements fills in the page's timing and scale (seconds, msPerPixel, mvPerPixel), but nothing says which leads are present. printRecording builds its request from the group, scale and speed indices and, for imports, the duration and file name, again with no lead information. fileImportIntoCard calls filing::storeConvertedRecording with the bytes, date, time, importedSeconds and origin, so the stored card entry loses whatever the converter learned about missing channels. The session already knows which leads are shown via session_.leadsShown(), and the converted foreign recording probably carries a present set.

I'll pass that set through all three paths. The page and the print request each get a present field assigned from session_.leadsShown(). For printing I set it after the imported/card branch so it applies to both. For filing I pass a pointer, &foreign->present, which lets callers that have no such data probably pass null. The page and request structs and the filing signature need matching changes. Tests should check that a recording missing some leads keeps that set through measurement, print and a store-and-reload cycle.